The title window is fixed in place. It cannot be resized or maximised, and it cannot go fullscreen across the monitor it sits on. It knows nothing about monitors or per-monitor DPI, its cursor cannot be hidden over the client area, and it cannot save or restore where it was on screen. Players expect a resizable window, a borderless fullscreen toggle (Alt+Enter, F11), correct sizing on high-DPI displays and a hidden mouse cursor while playing. The native Windows backend needs to supply the system calls the window logic depends on for all of this.

Today the Windows implementation of `win32_window::system_api()` hands the window a fixed set of USER32, GDI32 and KERNEL32 wrappers. These cover class registration, window creation, the message loop, painting with StretchDIBits and PatBlt, timers and errors. None of them asks which monitor the window is on, reads or sets the window's outer rectangle or placement, shows or hides it with a command, or changes the cursor. The window logic therefore cannot resize, maximise or go borderless fullscreen, and it cannot size itself for the display's DPI.

I am extending the Api the window is built on. Here that means thin wrappers over MonitorFromWindow, MonitorFromPoint, GetMonitorInfoW, GetWindowRect, SetWindowPos, Get/SetWindowPlacement, ShowWindow and SetCursor. Each one casts our portable handle and struct types to the native ones. Because the portable `ww::` structs are reinterpreted as MONITORINFO, MINMAXINFO, WINDOWPLACEMENT and POINT, I add static_asserts on their sizes and field offsets. I add the same kind of check for every new constant: WM_SIZE, WM_GETMINMAXINFO, WM_DPICHANGED, WM_SETCURSOR, the SIZE_*, WS_*, SWP_*, SW_* and MONITOR_* values, VK_RETURN, VK_MENU and VK_F11. A mismatch then stops the build instead of corrupting a call at run time. The old lone BLACKNESS/SRCCOPY assertion folds into the new lines, since SRCCOPY is already checked next to COLORONCOLOR.

The DPI functions need care. GetDpiForWindow and AdjustWindowRectExForDpi exist only from Windows 10 1607. Linking them directly would stop the program loading on older systems. So I look them up once through GetProcAddress on user32 and keep each result in a function-local static. When a lookup fails, `dpi_for_window` returns `default_dpi` (USER_DEFAULT_SCREEN_DPI), and `adjust_for_dpi` falls back to AdjustWindowRectEx without the DPI argument. GetDpiForWindow can also return 0 for a bad handle, and I map that to the default as well so callers never divide by zero. I could instead have raised the minimum OS version or loaded the functions at every call. The first excludes users, and the second repeats work on every resize.

The order of the aggregate initialiser in `system_api()` has to match the member order in the Api struct exactly. I am inserting the new members after `foreground_window` and before `set_stretch_mode`, so the header's Api declaration needs the same order. A positional initialiser with function pointers of compatible types could silently bind to the wrong slots. The SDL substitute implements the same entries, with displays standing in for monitors, desktop fullscreen for a WS_POPUP window over its monitor, and a window-manager frame counted in the window rect. The test fake in the other file also has to provide each new entry.

The `set_cursor` wrapper casts our `Cursor` void pointer to HCURSOR. It passes null straight through, because SetCursor(nullptr) is how the window hides the pointer in response to WM_SETCURSOR with HTCLIENT. For `monitor_from_point`, I build a POINT from our Point by value rather than reinterpreting it, since POINT is passed by value.

Tests run against the fake API, not this file. They should pin down the window's behaviour through it: a toggle to fullscreen places a popup over the monitor rectangle and restores the saved placement afterwards; the minimum track size comes back in WM_GETMINMAXINFO; the window is sized from the reported DPI; and the cursor is hidden over the client area. The static_asserts are the compile-time test for this file itself.